During a scheduled backup, the stage "Revisando la coherencia de los libros" shows no progress. The stage takes longer as the books grow, so on a large database the bar stops on that stage with no sign that anything is happening. The same is true when a restore checks the coherence of a backup. The coherence checks should report how far along they are, one step per check, the way the examining, compacting and verifying stages already do. When the stage finishes, every step should have been counted, so the bar moves forward steadily and never gets stuck.

In `HagoBackUp`, the coherence stage calls `VerificoEstructura(rutas.base)` with no `Progreso`. `VerificoEstructura` calls `FaltasDeCoherencia(ruta)`, and that calls `RevisoCoherencia(c.Base())`. None of these calls has a way to report progress, so the stage opens and then says nothing until it ends. `Restauro` has the same gap in two places. One is the `ExaminoRespaldo` callback, which calls `RevisoCoherencia(db, &relaciones)`. The other is the later `FaltasDeCoherencia(rutas.respaldo)` under "Revisando la coherencia de la copia". The real work is a series of queries: a fixed set on the lines, the sums and the triggers, then one query per relation. That makes "one step per check" a natural unit.

I will pass a `Progreso*` down the whole chain, defaulting to nullptr in the headers so other callers keep compiling and behave the same. `RevisoCoherencia` will find the relations first, either the ones given or those from the catalogue. It then calls `Avance(0, fixed + relations)` and counts each check as it finishes. The count goes in a small RAII guard inside `Reviso`, so a query that fails or returns early still advances the bar. A stage that ends short of its declared total would look stuck, and the guard prevents that. I will not estimate by rows or time. The number of queries is known beforehand, and counting them avoids the bar ever moving backwards. `HagoBackUp` passes `progreso` with `coherencia` explicitly true. Both `Restauro` paths pass it too, and the examination callback captures it by reference.

There are some edge cases. When the relations come from the catalogue and that read fails, `relaciones` may be empty, so the total has to be computed from the same list that is later iterated. The declared fixed count must match the actual number of `Reviso` calls that are not per relation. I need to check that each per-relation check also goes through `Reviso` or counts a step some other way, otherwise the total won't be reached. Because it is a count of steps and not a percentage, the tests must not assume `EnPorcentaje`.

The backup progress test should include "Revisando la coherencia de los libros" among the stages that report a part done. Its check for partial progress should stop requiring percentage mode. It should also record any stage counted in steps that a new stage replaces before `Hecho` reaches `Pasos`, and expect that record to be empty. The test must still confirm that total progress never goes backwards.